When another account of a shared folder puts a symbolic link where the station keeps its card database, opening the database follows it. The same happens for a link at the engine's write-ahead log, shared index or rollback journal. The station then writes into whatever file the link points to, which may be someone else's database. Instead, the open should fail as unusable, with a message naming the link, and the target should be left untouched. This should hold even if the link appears just before the engine opens. A station folder reached through a link must keep working, even when its name contains characters like `#`, `?` or `%`.

Today the card database is opened through the QSQLITE driver at `zvid.mdb` in the station folder. The database file and the work files the engine puts beside it (`-wal`, `-shm`, `-journal`) are opened by plain name. A link at any of those names is followed like any ordinary path. Writes then land in a file outside the folder, and the engine may also create its own work files next to that file. Nothing in the open path tells the operator that the name was a link.

I want two layers. The first is an explicit look before opening. If the database name or one of its work-file names is a symbolic link, the open fails with `OpenFailure::Unusable` and a `lastError()` that contains "<path> is a symbolic link". That gives the operator a clear message. A look alone is not enough, because a link can appear between the look and the engine's own open. So the connection itself has to be set up so that the engine refuses links. Probably that means handing SQLite a URI file name with its no-follow option, set once in a small helper that every connection uses, with the busy timeout passed alongside. Whether the engine also refuses links at the journal and WAL names needs a look in the engine version we build against. The test decides that question rather than my assumption.

I considered the other routes and rejected them. Resolving the path with `canonicalFilePath` and opening the target would still write through a link at the name. Refusing links anywhere in the path would break stations whose folder is itself reached through a link, which is legitimate. Only the last component, the file names the engine writes, matters. Moving to a URI file name brings its own risk: characters such as `#`, `?`, `%` and non-ASCII letters in the folder name must be escaped, or the engine opens a different file or misreads options.

The tests need to pin all of this down, each case run for the database name and for every work-file name. For the station's open path, the tests check that the open fails as unusable with the link named in the message. The target must be byte-for-byte unchanged, and no stray file may appear beside it; hidden files are counted so a `notes.db-wal` would show up. The link itself must remain in place, since the station should not delete another account's file. For the engine-level test, the connection is built the station's way, bypassing the station's look. It switches to WAL, then creates a table and inserts a row, so every work file gets touched. That write must not succeed, and the target must again be unchanged. A third test opens through a linked folder whose real name is `数据 #1?a=%20`, runs an update, and checks that only `zvid.mdb` ends up in the real folder.

The setup for these tests needs a real database at the link's target. A small helper creates one under a separate connection name, closes it, removes the connection, and returns its bytes. A second helper reads a file's bytes for comparison. The first two tests first create the station's database normally, so the work-file cases meet an existing database rather than a fresh one.

The same concern reaches other writers in the project: the work file writer, the settings file and the single-instance lock. They are being brought in line alongside, each with its own tests. For this file, the work is the open path's check, the shared connection setup, and these three tests.